The PostScript and PDF writers each carry their own identical routine for writing a text string as an escaped literal. That leaves two copies that can drift apart. Both outputs should share one escaping routine so they keep producing the same string bytes.

Right now the PostScript writer and the PDF writer each have a file-local PutString. Both bodies are the same. Each wraps the characters in parentheses and puts a backslash before '(', ')' and '\'. Any byte below 0x20 or above 0x7E becomes a three-digit octal escape, built as a small null-terminated buffer and written with Put. Everything else goes out as it is. The PDF copy says these are code page 1252 byte codes, the ones WinAnsiEncoding names. I'll move one copy into the shared encoders header next to PutFixed as an inline PutLiteral. Both PutText functions will call it. The header needs <string>. Keeping one copy per file would only invite a fix that reaches one format and misses the other.

The behaviour has to stay byte-for-byte the same. The edge cases worth pinning in a test are the three escaped characters, a control byte such as 0x0A, DEL (0x7F) and a high byte such as 0xE9, which must come out as \351. A test should also check that printable ASCII passes through unchanged and that the parentheses wrap the result.